The frame-work bench child no longer fits the rest of the program. The presentation headers have moved out of the app directory. The slideshow's state is no longer a global. The layers' timers are now handed the time instead of reading it from a counter source that can be swapped out. This child still has to build and still has to give repeatable frames under callgrind: every frame moves the clock by a fixed step, and the transition kind lands on a transition every frame. Without that, its instruction counts mean nothing.

Today this child keeps its own time in drivenTicks and installs readDrivenTicks with setPerformanceCounterSource, so the layers pull that value whenever they ask for the time. onFrame adds frameStepNs to it. In the transition kind, onFrame also reads the global slideshow's displayClock and fadeStep and jumps drivenTicks to just past DISPLAY_MS. The counter source can no longer be swapped, and the global slideshow is gone. The includes still point at the app headers, and startup.h is now the wrong one for scene setup.

With timers that are pushed, I call driveStopwatches at each point where drivenTicks changes, and I read the slideshow through sceneSlideshow()->state(). The order matters. The displayClock only sees the new step after the push, so I push first, then read elapsedMs and fadeStep, add the jump, and push again so the draw sees the jumped time. When fadeStep is nonzero or shown is already past DISPLAY_MS, there is no jump and the second push does nothing. At start-up I set drivenTicks from performanceCounter() and push it once before the floor quad or the scene is set up, so the clocks begin at the driven time.

The includes move to show/display.h, show/frame_loop.h and show/scene_setup.h. I add scene/virtual_screen.h, which probably declares driveStopwatches; that still needs a check. The sibling frames bench gets the same treatment. For testing, two runs of each kind should give identical callgrind counts once stats are zeroed at WARM_UP_FRAMES, and the transition kind should still be mid-fade on nearly every frame.